The PLC fuzz tests cover the read and write judges for each protocol, but they do not cover the connection test. Each protocol's connection test reply handling needs to be fuzzed the same way. On random replies it must not crash. It must also agree with the read it is built on, or give one of the known error messages. This matters because the connection test is the first thing users run, and malformed serial replies must never make it misbehave.

For each random reply, the fuzz loop already runs the programming-port, computer-link and Modbus RTU read and write judges. Each failure is checked against a fixed set of error prefixes. Each backend now has its own connection test: a test request and a judge_test. None of these get fed garbage yet. So I add a connection-test judge call in each of the three per-protocol fuzz tests: judge_test for the programming port and Modbus, and judge_computer_link_type for the computer link, using the same reply and the same config().

What I assert follows from how each test is built. On the programming port, the test is a one-byte read of COM3. So judge_test must succeed exactly when judge_programming_port_read("COM3", 1, reply) succeeds. When it does, the result must have success set. Its message must start with "Connected on COM3 [FX2N-14MR] (programming port). ", which I check as a prefix with rfind at position 0. Modbus works the same way: the test reads 8 coils, so its ok-ness must match judge_modbus_read_coils(config(), 8, reply).

The computer link is different. It uses its own PC-type command and judge_computer_link_type, so I call that directly. A well-formed but negative reply still comes back ok with success false. The invariant I want is that an acknowledgement is present exactly when success is true. Otherwise the error must start with "Response missing ETX" or "Response too short". If another message shows up, the fuzzer will report it through the streamed error display, and I should check the judge's other branches before widening that list. The existing frame_tokens size check and the nak_error_text call stay as they are.